The headless test support is being reorganised. Its text log and canvas should be reached through a headless driver that lives under the hosts directory, not through the old headless host accessor. This test file still includes the old header and calls the old accessor, so it needs updating to build against the new arrangement.

This test's helper turns on logging with set_logging(true). It then clears the headless text lines, runs the draw function over the given coordinates, and returns the logged lines. Both calls go through tavro::headless_host(), and the header comes from "headless_host.h". Elsewhere the headless pieces are moving behind a driver that is included as "hosts/headless/headless_driver.h" and reached with tavro::headless_driver(). That driver offers the same clear_text_lines() and text_lines() calls, so the update here is mechanical. I could keep a compatibility alias for the old accessor. But the sibling tests (small life, vehicles, scenery, world, city loop) are all being switched directly, and keeping both names would hide which one is the real entry point.

Nothing in the assertions changes. The expected lines should come out the same, because only the route to the log changes. The existing PlacedFigures tests act as the check that the driver returns the same lines the host did. One thing still needs a look: whether the build includes the new header path for this test target.